The test input for a timber beam with one bay between two loaded cantilevers is built inline, inside a loop in a single test. Other tests cannot reuse it. Anyone who wants to check the same lifted-span case in another test would have to copy the statics: root moments, span moment, shears and the use-load run. The beam should be available next to the other shared hand beams in the test helper header, built from a line load and a tip load.

Right now the test for a span its cantilevers lift starts from VigaRegMaderaMano on every pass of its loop. It then sets luz to 4, q, the tip loads, both ends as kRegMaderaExtremoVoladizo, and the frame results by hand. Each root moment is M = q·1.1²/2 + 1.1·P, hogging. The span moment is q·16/8 − M, the shears are ∓2q, the rotations are zero, and MomFlechaUso is the pair −1.1·P. All of these follow from the cantilevers' statics and do not depend on the frame, so the whole input depends only on q and P. That makes it a clean helper: a function of (q, P) next to VigaRegMaderaMano in the shared test header. The loop body then reduces to a single call, prueba::VigaRegMaderaEntreVoladizos(c.q, c.P).

I keep the numbers exactly as the test has them, writing the span moment as q·4·4/8 so the link to the span length is visible. The expected deflections in that test are tight (2e-8), so the float casts must stay the same. Since the helper now assigns a std::array to MomFlechaUso, the header needs <array> and should not rely on the test file including it. The doc comment in the test should point to the helper. The test's expectations stay as they are: passing them unchanged with the same tolerances is the check that the move changed nothing.